The geometry helpers and their tests don't follow a consistent layout. Some one-line function bodies and over-long signatures ignore the column limit, and a trailing comment in the line-intersection test has the wrong spacing. Bring both into line with the project's formatting style so automated format checks pass and future diffs stay clean.

The geometry source collapses short bodies such as GetVectorLength, RotateLeft90 and GetOuterArcRad onto a single line. Several parameter lists run past the column limit, including GetLineIntersection, GetAngleArmEnds and GetNearFarPoints. In the test, the "// second vertical" comment after the QVERIFY on GetLineIntersection has one space before it. The neighbouring "// parallel" comment is laid out the same way, and only the vertical case gets adjusted. This is purely a formatting problem, and no behaviour is at fault.

I am running the project's formatter rather than hand-tweaking, so the output matches what the check expects. In the test that means a two-space gap before the trailing comment. In the source it means expanding short bodies onto their own lines and wrapping long signatures with aligned continuation parameters. Nothing semantic should move. The existing tests, such as the GetLineIntersection and GetFootPoint checks, should keep passing unchanged and act as the guard. Other files probably need the same pass, and that still needs a look.